Report templates can only give a page a header band. There is no way to put a footer at the bottom of every sheet, for example page numbers or signatures. A page's layout width is also fixed, so wide layouts cannot be authored. Every page always starts on a fresh sheet, even when a short page could just continue below the previous one. Template authors need to be able to express all three in the page XML.

The template reader maps band kind names through kBandKinds, which knows PageHeader but not PageFooter. ReadPage keeps the first PageHeader band and pushes ReportTitle and MasterData bands into Bands. Everything else falls through to the else branch, so a footer band has nowhere to go. On the page element, ReadPage reads only orientation and margins, and then CheckAllRead presumably rejects any unknown attribute such as width or flow. The model side now has BandType::PageFooter, ReportPage::PageFooter, Width and FlowOn, and the page flow consumes them, so the reader has to feed them.

I add "PageFooter" to kBandKinds. In ReadPage I read a footer exactly the way the header is read: only the first one is kept, and a second one goes to the else branch. "width" and "flow" are read with Number and Flag, defaulting to the model's current values, before CheckAllRead, so they count as read. Tests should load a page with a footer band plus width and flow attributes and check that they land on the page. They should also check that a template without them keeps the defaults, and see what happens to a duplicate footer.